The 打磨计划 (grinding plan) window only shows the plan on screen. There is no way to keep it or hand it on. People who plan the grinding work need to save the plan as a spreadsheet workbook and print it as PDF pages from that window, with each file opened once it is written. The window should also show the settings the plan was made with. In the same spirit, the 验收单 (acceptance sheet) should also come out as a workbook next to its PDF, so its figures can be reused in a spreadsheet.

Today the run library service writes the acceptance sheet only as Report/<after>_验收单.pdf. It does this on the worker through workspace_.write and then opens the PDF. The plan window is filled from the planMade signal and shown, and nothing else happens. The service does not keep the plan after showing it, so a later save has nothing to write from. I will hold the shared plan in the service and give the dialog two buttons that emit signals. The service connects to those signals when it first creates the window. That keeps file writing out of the dialog and on the worker, the same path the acceptance sheet already uses. Its way of telling success and failure and the opener are reused as well.

The plan file is named Report/打磨计划_<day> from the plan's own settings date, with .pdf or .xlsx. Saving twice on the same day overwrites the earlier file. If no plan has been made yet, saving does nothing. For the acceptance sheet, the PDF is written first and then the workbook beside it. Only the PDF is opened, and the message lists both paths.

The workspace test needs to pin down several things. The .xlsx acceptance sheet must exist and be larger than 1000 bytes. Clicking the workbook button and then the PDF button must each finish on the worker (waitForAnalysis) and open a path under Report/打磨计划_. Each file opened must be larger than 1000 bytes, and the last one opened must end in .pdf. The test needs QPushButton for the button loop. I can add its include near the other Qt headers.